Painting the sheet grid asks the sheet for whole cells far more often than it needs them. Every repaint fetches each visible cell for its background, again for its text, again for its borders, and repeatedly while checking whether neighbouring cells are empty for text overflow. Each pass should read only the part of the cell it uses. This keeps repaints cheap on large or busy sheets, and the picture on screen must stay exactly the same.

Right now paintEvent calls m_sheet.cell(col, row) in four places: the background fill, the text loop, the emptyAt lambda that scans neighbours during overflow, and the border loop. The sheet already exposes text(c, r) and style(c, r) separately; the JSON writers use exactly that pair. So text and style are probably stored apart, and cell() probably assembles a Cell from them. If so, binding its result to a const reference only keeps a temporary alive, and we pay to build a whole Cell for every visible cell in every pass, even when the pass needs one field.

I'll match each pass to what it reads. The background fill needs only the style's bg. The border loop also needs only the style, so I'll bind a CellStyle reference and keep the name cell, which leaves the border code below it untouched. The overflow emptiness probe can scan many cells per row, and it only needs text(...).isEmpty(). In the text loop I'll test emptiness through text() first and build a full Cell only for cells that actually hold text. I'll hold that Cell by value, because cell() probably returns one. I'm not adding a reference-returning cell(), since that would push the sheet back toward storing combined cells.

Nothing about the output should change: overflow still stops at non-empty neighbours, and claimed still tracks the right edge. I should check whether other callers of cell() elsewhere deserve the same treatment. A test should render a sheet with coloured backgrounds, borders, left- and right-aligned overflowing text next to empty and filled cells, with allowOverflow on and off, and confirm the painted image is unchanged.